Two things in the main window fall short. When printing an editor's text or the chart picture, the print dialog proposes no file name if the user chooses to print to a file, even though the window already knows a sensible name for its document. Also, the "万年历" menu always opens the calendar on the panel's numbers read as a civil date. When the panel holds a lunar date, including a leap month, the calendar should open on that lunar date's civil day. A day the month lacks should open the month's first day.

Today `mnuT_wnlClick` builds a `DateTime` straight from the year up-down control and the month, day, hour and minute lists. It hands that to `ShowCalendarWindow` whatever the input panel's calendar radio says. With `Rdonl` checked, "2023, second month, first day" opens the calendar on 2023-02-01 instead of the civil day that lunar date falls on. `Chkrun` (the leap-month box) is ignored entirely. The printing paths are separate. `EditorPrintClick` and `ImgPrintClick` create a high-resolution `QPrinter` and go straight to `RunPrintDialog`, so the dialog has nothing to suggest when the user switches to printing to a file.

For the calendar, I make the date mutable and convert it only when `Rdonl` is checked. I use the shared date service from `calendarservices.h` and its `LunarToSolar`, passing the leap flag from `Chkrun`. The conversion can fail. The day list offers days a short lunar month does not have, so on failure I retry with the day set to 1 and open on the month's first day. That is closer to what the user meant than falling back to the raw numbers. If the retry also fails, for example a leap month the year doesn't have or a year outside the tables, I keep the numbers as entered so the menu still opens the calendar. The message string is ignored because this is navigation, not chart casting, and there is no reason to show an error here. The converted date probably keeps the entered hour and minute. The test should confirm that rather than assume it.

For printing, setting an output file name on the printer would flip the dialog to file output immediately and override the user's chosen printer. That is wrong for a command that normally goes to paper. `setDocName` is the gentler hook: the dialog uses the document name as its proposal when the user turns to a file. I take the window's existing `SuggestedFileName()` and append ".pdf". Otherwise a name containing a dot would have everything after the dot read as an extension. An empty suggestion stays empty rather than becoming a bare ".pdf". Since our print routines set no job name, the document name only serves as this proposal. I put this in one small const helper that both print commands call before the dialog.

Using `isChecked` on `Rdonl` and `Chkrun` needs the `QRadioButton` and `QCheckBox` headers in this file. Other files change alongside. The input panel now makes the up-down control follow a typed year, which this menu relies on because it reads the year from `UpDyear`. The panel also renames the month and day lists in lunar terms when the lunar radio is on. Those lists keep their index-to-number mapping, so `currentIndex() + 1` still gives the month and day I pass to the conversion.

The calendar menu test should type 2023 and check that the calendar's year field says 2023. With lunar and leap checked, month index 1 and day index 0 should select 2023-03-22 under the title "2023年3月". Setting day index 30 should land on that same first day through the fallback. Unchecking leap should give 2023-02-20. A print test could check the document name the printer carries into the dialog, with and without a suggested name.